Sweeping ended runs' private folders at start-up can follow links, cross into other mounted file systems, or take unbounded time on a large or deep tree. Start-up must stay quick, the sweep must never touch anything outside a run's own folder, and a folder not wholly cleared must be retried on a later start.

SweepEndedRunFolders already limits which folders it picks: this user's, named like a run folder, holding a lock file that no live run holds. The contract says nothing about how it walks the inside of such a folder. An ended run's tree can hold links, mount or bind points, or a huge or deep hierarchy. So I am tightening the declared behaviour. Every step goes through descriptors, links are unlinked and never followed, and nothing on another file system is entered or removed. The lock is held while the folder is emptied, and the lock file is removed last. A partly cleared folder still counts as an ended run's folder and is retried on a later start.

To keep the start fast I cap the work with two public constants, kSweepEntryLimit (4096 entries) and kSweepDepthLimit (16 levels). I rejected an unbounded recursive walk. A folder below the depth cap is moved up into the run's folder so the next start can reach it. Tests should pin down that links are not followed, that a foreign mount survives, and that the lock file outlasts a partial sweep. They should also check that the entry cap stops the sweep and a second sweep finishes it, and that a tree deeper than the cap gets its deep folder moved up. The implementation still needs a look against this contract.